When a condition window refuses to save the view because a check fails, each window shows its own message box and returns false on its own. We want one shared way to reject a view: explain the reason to the user, keep the view on screen, and keep the default box title consistent. The test should also confirm what the message says.

Right now the test subclass RestiControllati handles a refusal inside MemorizzaSpecifici by itself. It calls Informazione with "Divisore non ammesso" and an OK button, then returns false. Every condition window that validates its view would probably repeat the same two steps. So I'm giving the base TFrmCondizione a Rifiuta(messaggio, titolo). It shows the box through TFrmMessage::Mostra, with the title defaulting to "Informazione", and returns false. A subclass can then just write `return Rifiuta(...)`. The title stays a parameter for windows that need a different one, and the base implementation file now has to include TFrmMessage.h.

In the test I switch RestiControllati over to the helper. The existing test already checks that the box title is "Informazione" and that the number field still reads "1" afterwards. I'm adding a check that the box text is exactly "Divisore non ammesso". That way the test also confirms the helper passes the message through and not only the title.